Today the only way to get a position's zodiac text and sign, or the reason it is missing, is as a finished JSON object for the single-chart output. The same goes for an aspect's motion name. A batch command is coming that writes many charts as JSON lines or CSV. It needs the same facts as plain values so it can put them in its own columns. It must not re-derive them, because the sign rule is subtle: a longitude just below a sign's end is written as the next sign. Every output form should describe a position and a motion the same way.

Right now PositionJson(BodyIndex, double) does all the work inside itself. It formats the longitude with FormatZodiacPosition. If the text is empty, it picks "before table", "after table" or "unavailable" by comparing against NoPositionBeforeTable and NoPositionAfterTable, and returns an object with a null longitude. Otherwise it scans ZodiacSigns for an abbreviation that appears in the text and takes the record's name as the sign. The overload that takes a Position turns each PositionStatus into a call with either the longitude or a marker. Motion naming sits in MotionJson in the commands code and goes straight to a JSON value.

A batch writer that emits CSV cannot use any of this without building a QJsonObject and picking it apart again. It could copy the logic instead, but the sign lookup relies on the text and not on the longitude. The text decides the sign on purpose, so that a longitude rounded up into the next sign is counted in that sign. A second copy would drift. So I will split the facts out of the JSON. A small PositionFacts struct will hold the text, the sign and a `missing` C string that is null when the position exists. PositionFactsOf(longitude) fills it using the same lookup as before. PositionJson then just reads those facts. The status-to-marker switch becomes ComponentLongitude, so the batch code can go from a Position to the same double and then to the facts. MotionName will return "applying", "separating" or an empty string for Motion::None. MotionJson in the commands file then becomes a thin wrapper that turns an empty name into null. I am using an empty string rather than an optional so that a CSV cell can take it directly.

The edge cases stay as they are. A missing position still gets exactly one of the three reasons, and its sign and text stay empty. In the sign loop, the last matching record still wins, just as it did with the local variable. The Unavailable case and any other status still fall through to NoPosition. I have to check that the `missing` pointer only ever points at string literals, which it does, because the struct outlives the call.

Other changes follow. The header gets the struct and the declarations, and it needs core/Chart.h for Motion. The commands file switches MotionJson over. The mode-name lookup and the unknown-mode message move out into ModeOfOptionName and UnknownModeMessage, so batch can parse a per-record mode with the same wording.

Tests should pin down that `chart --json` output does not change: before-table, after-table and unavailable entries, and a sign at a boundary that is written as the next sign. They should also show that a batch record's positions and motion names match the single-chart JSON for the same input, with null motion where there is no motion.